Today the main window takes no drag and drop, so a DVD cannot be played by dragging it onto the window. Dropping one local folder that holds VIDEO_TS (or is one), or one .iso disc image, should play that disc. Any other drop should be ignored.

This header already declares startDvdFolder, which decides from a working folder whether it holds a VIDEO_TS folder or is one. Nothing decides what a drop of URLs on the main window means. The window needs a small pure rule it can call from its drag and drop handlers. I declare droppedDiscPlace next to startDvdFolder, taking a QList of QUrl, so the header now needs QList and QUrl. Putting the rule here rather than inside the widget keeps it testable without a window. For a directory it reuses startDvdFolder with discInDrive set to false, so folder detection stays the same as at start. A dropped .iso is accepted only when it is a regular file, so a device or pipe named like an image does not count. The suffix check ignores case.

Edge cases: more than one URL, a non-local URL, any other file type, or a folder without VIDEO_TS all give nothing. The window's drop handlers have to call this, and probably weigh it against the media-file drop path. Tests should pin down an uppercase .ISO, a folder named like an image, multiple URLs, and a remote URL.